On the iPod page, the "iPod Operation", "Play Information" and "List Information" captions are separate entries. They do not contain anything, so the operation and menu buttons, the play-information edits and the list marker and line edits look like loose controls instead of grouped boxes. Each of the three should be a real box holding its own controls, as on the other pages. The per-setting radio groups should stay outside these boxes.

Right now the constructor builds each caption with a private AddGroupBox. That helper creates a plain Control with only an id and a caption, so it has no frame kind, and no control on the page records which box it belongs to. The layout therefore has nothing that groups the operation buttons, the menu-key buttons, the kPlayInformationBoxes edits, or the kListMarkerBoxes/kListLineBoxes edits. I'll build the three boxes the same way the other pages now build their boxes, with AddFrame, and then drop AddGroupBox because nothing else uses it. I'll attach each child to its box with PlaceInFrame after adding it. For the play-information edits I already hold a Control& and am setting param and caption on it, so setting edit.frame there directly is simpler. The settings radio groups are added before any box exists, and I leave them alone.

The test should check the kind and caption of each box. It should check that a sample of operation and menu buttons (Play, Rew, Right, Display) sits in kOperationGroup. It should check that every play-information box sits in its group and that all four marker and line pairs sit in the list group. It should also check that a setting's radio group, for example 1401, has frame 0, so the boxes cannot swallow the settings by accident.